The simulator's source files each carry their own private copy of the same helper that creates a directory path level by level, and several test files carry identical whole-file readers. Keeping these copies in step is error-prone. I want one shared implementation that every file uses.

In this file, an anonymous-namespace makeDirs walks the path. At each '/' and at the end of the string, it calls mkdir with mode 0755 on the prefix, and it tolerates EEXIST. remote_install uses it for root + "/dev/input" and for the script directory. The screen code and the box code define the same function character for character. Several test files also repeat a private slurp that reads a file through an ifstream into a stringstream. The duplication has no functional cause. It is copy-and-paste.

I am putting the directory helper in a shared files header as sim_make_dirs and the reader as sim_slurp. The sim_ prefix keeps the names from colliding with any local helpers that are left. The shared makeDirs must keep exactly the same behaviour. It starts at index 1 so an empty prefix is not passed to mkdir, it treats an existing directory as success, and it returns false on any other error. Otherwise the checks in remote_install and screen_prepare would change. This file then only needs the include and the renamed calls.

Tests should pin down three cases: nested creation, a repeated call on an existing tree succeeding, and failure when a path component is a regular file.